Opening the first page in the browser pays a start-up cost: the rule that drops a line break standing just before a block is a case-insensitive regular expression, and it is compiled the first time any page is prepared. I want that cost gone without changing which breaks are dropped. A `<br>`, `<br/>` or `<br >` followed only by whitespace and then a block's start tag, or a block's or cell's end tag, should still lose the break but keep the whitespace. Everything else stays as written, and case-insensitive matching stays as loose as it is today.

Today `BrowserPrepareHtml` holds a function-static `QRegularExpression`. It matches `<br`, optional whitespace, an optional slash and `>`, then captures the whitespace that follows. A lookahead then requires either an opening tag from a fixed list (p, div, hr, h1 to h6, table, ul, ol, dl, pre, center, blockquote, address, form) followed by whitespace, `>` or `/`, or a closing tag from a second list (p, div, td, th, li, dd, dt, center, blockquote, body, html) followed by optional whitespace and `>`. The replacement is the captured whitespace. The static is built on the first call, so the first page pays for compiling the pattern. That delay is what I want to remove.

I could move the compilation earlier, for example into start-up, but that only moves the cost. The pattern is simple enough to match by hand. I will scan for each `<`, check for a break tag, skip whitespace, and check for a block boundary at that position. This also lets me drop the `QRegularExpression` include. The two tag lists become `string_view` tables, and I will spell h1 to h6 out, so `<h7>` still does not count.

The details have to follow the pattern. Whitespace between `br` and the slash is allowed, but none is allowed between the slash and `>`, so `<br / >` is left alone. An opening name needs a following character, so `<p` at the very end of the input does not count. Closing tags may have whitespace before `>`, as in `</td >`. For whitespace I will use the six ASCII characters: space, tab, line feed, vertical tab, form feed and carriage return. Case-insensitive matching has a trap. Under caseless matching the Kelvin sign counts as "k" and the long s counts as "s", so `<bloc\u212Aquote>` matches today. My fold function lowercases A to Z and maps those two code points, then compares against the lowercase names.

Replacement: the regex consumes the break and its trailing whitespace and puts the whitespace back, while the lookahead consumes nothing. I get the same effect by copying the text up to the `<` of the break, then resuming the copy just after `>`, so the whitespace goes out with the rest. After a hit I set `at` to `end - 1`, so the next `indexOf` starts at the character after the break. A break followed by another break is not a block, so in `<br><br><p>` only the second break goes, as before. If nothing is removed, `copied` stays 0 and I return the input as is. That avoids building a new string for the usual page. Any hit sets `copied` to a positive value, even at position 0, so that test cannot misfire.

I also have to guard each bounds check. `NameAt` returns false when the name runs past the end. `LineBreakEnd` and `BlockStartsAt` check the size before every index, so truncated input such as `a<br` or `a<br></` cannot read out of range.

The tests should cover the cases the hand matcher could get wrong. One is mixed case with tab and vertical tab before `<H3 id=x>`, where the whitespace must survive. One is `</td >`, which counts, while `</pre>` does not, since pre is only on the opening list. One line should check `<h7>`, `<br / >` and a trailing `<p` with nothing after it, which all stay untouched. The last is the Kelvin-sign blockquote. The existing cases, such as `<br><b>`, `<br><a href=x>` and `<br><body` without `>`, should keep passing unchanged.